Rendering a picture from the command line currently needs a back buffer and a frame as large as the whole picture, and then encodes that whole image at once. A very large output size therefore needs memory in proportion to its full pixel count, and on a small machine it can fail or become impractical. I want large pictures to render with memory bounded by a modest amount however tall they are, while producing the same image as before. Small pictures, and the path that returns the picture as an image rather than writing a file, should behave exactly as they do now.

Today `draw` builds a `PictureTarget` of `line.size`, creates the device and model, sets up the pose and view (fitting the view when asked), calls `Render` once, and returns `picture.frame()`. `renderPicture` then passes that one `QImage` to `encodePicture` with `line.format` and writes the bytes. So the back buffer, the frame read back from it, and the encoder's input are all full size at the same moment. That is the cause: nothing limits memory apart from the picture's own size.

My plan is to draw the picture in horizontal bands. The target becomes `line.size.width()` wide and `bandRows` tall. `draw` loops `top` from 0 in steps of `bandRows`, renders each band, and hands the frame to a callback together with the number of rows in it that belong to the picture. For the last band that count is `std::min(bandRows, height - top)`. I choose rows rather than tiles because an encoder writes scanlines from the top down, so whole-width bands can be passed straight on. It also means only the vertical part of the projection has to change. I do that in the device through `setBand`: in `DrawPrimitive` the y column of the combined transform is shifted and stretched in clip space. That way `Render`, `fittedView` and the pose code stay exactly as they are. Building a sub-frustum in the camera code would spread the band logic across every place that makes a view. The device header says rows below the picture's last row stay clear, which covers the partial final band.

The band height is `kBandPixels / width`, about 4 Mi pixels, clamped to between 1 and `line.size.height()`. A picture wider than the budget still gets one row per band. A picture that fits gets a single band the full height of the picture. In that case `bandRows < height` is false, so `setBand` is never called and the drawing matches the old single pass. I also guard the call on `d3d.D3DDevice` being present. `drawPicture` keeps returning a `QImage` by asking for one band of the full height and keeping the frame it gets, so callers that compare whole images see no difference.

Since the encoder can no longer take the whole image at once, `renderPicture` needs an incremental encoder. It is built with the size, the transparent flag and the format, it is fed frames and row counts, and `finish` returns the bytes. It is probably given `transparent` up front because it has to fix its pixel format before the first band arrives. That encoder, and its handling of a frame taller than the rows it is told to keep, still needs a careful look. The existing `RuntimeError` handling wraps the whole loop, so an error in the middle of the bands still reaches the same catch.

A test should render a picture tall enough to need several bands, including a final partial band, and compare the encoded result with the same scene drawn in one pass. Exact equality may not hold at band seams because of rasterisation rounding, so the test should state what tolerance it allows. Separate cases should cover a width above the pixel budget, which gives one-row bands, and a size small enough that the output must be byte-identical to before.